The information pane under the navigation trees stays empty: it never shows the histogram or EXIF summary of the file focused in the thumbnail list. It should follow the focus straight away, so moving through the thumbnails shows each file's details. When no item has the focus, the pane should clear.

Today CMainFrame::createCommands wires the thumbnail list's status handler to refreshStatus. Nothing tells m_previewView which item holds the focus, so the pane has nothing to draw under its title strip. The preview view is gaining a showFile entry point that takes a path, where an empty path clears the pane. I need to call it whenever the list's focus moves. A focus-change handler on imageList() takes an index, which fits better than routing this through refreshStatus. The status handler probably fires for other reasons too, and the pane should react only to focus. I also need to include the preview view's header here.

Edge cases: model().item(index) can return nullptr when nothing is focused, and then I pass an empty path to clear the pane. An item can exist but have an empty targetPath, for example something that is not a file. In that case I leave the pane as it is rather than clear it. A test should pin down three things: moving the focus to a file shows that file, losing the focus clears the pane, and focusing an item with no target path keeps the previous contents.